Statements that receive parameters without names cannot report the names they bind those parameters under, such as ":1" and ":2". The reason is that SetParams takes the caller's parameter list as read-only. Callers should get back a list in which those unnamed entries carry the names the statement gave them, so later lookups and GetParams line up.

Today TnxAbstractStatement::SetParams takes a const TnxSqlParamList&. That const runs down through TnxServerStatement::SetParams, which forwards to ssSetParams under nxGuardedCall, and on into every ssSetParams override. An engine that binds parameters by position can name unnamed entries like ":1", ":2" in its own copy only. The caller's list never learns those names. I considered having the statement return a separate list of names. Making the parameter a mutable reference is simpler, and it keeps the one list as the single source of truth.

The signature change has to reach the abstract interface, TnxServerStatement and its ssSetParams, TnxFakeStatement and FakeSqlStatement, and probably the SQL engine's TnxSqlStatement::ssSetParams, which needs checking. I am putting a comment on the interface so callers know their list may be modified. Any caller that passes a temporary or a const list will stop compiling and will need a named, non-const list. A test should check that entries that already have names keep them, and that unnamed entries come back named in order.